On Windows, a file whose name has accented or other non-ASCII characters is handled badly. When the corpus command cannot read such a file, its error message shows a garbled or wrong name, and other paths may fail too. Names should come through as correct UTF-8 on every system.

Right now runCorpusCommand catches a FileError and builds its message with error.path().string(). On Windows that converts the wide path through the system code page, not UTF-8. A name like "Étude.txt" can come out mangled or fail to convert. Every other message here is UTF-8, so the heading for that file breaks. The same .string() call shows up across the code: in FileError's own message, in partNameOf, in extension lookup, and in the dictionary error. So I want one shared conversion, utf8Name from core/text/file_path.h, used everywhere, rather than patching each spot with u8string and casts. In this file that means one include and one call swapped. The exitUnusableCorpus path stays as it is.

Fixing output alone is not enough. The paths themselves must be built from UTF-8 arguments, and the standard streams must pass bytes through unchanged. That work is in the argument parsing and in main, and probably still needs checking on the other programs too. A test should pin down that an unreadable file with a non-ASCII name yields a heading with that name in correct UTF-8.